When a KUAB FVO.INI file lacks a whole section, the error only points at headings that are near misses of that section's name. But when a heading line is cut away or garbled, its keys end up before the first section or under the previous section, and the report never mentions them. The user cannot see where the missing data went. Separately, a `numberofsensors =` line under [sensors] with an empty value is silently read as zero sensors instead of being reported as a bad count. Both cases should point the user at the actual faulty line.

Today `warnLinesPassedOver` records each passed-over line as a `PassedOverLine` holding a number, section, text, heading and key. For a line before the first heading it warns, but it stores an empty key even when the line parses as a key. `passedOverFor` then picks lines for the lack message. When the section is given, it matches the section name case-insensitively and optionally a nearly-named key. When the section is missing, it accepts only entries with an empty section whose heading is nearly the section's name. So keys stranded by a lost heading can never be cited.

Two changes follow. For lines before the first section, I record `line.name` as the key when `line.kind` is `LineKind::Key`, and an empty key otherwise. In `passedOverFor`'s missing-section branch, I keep the heading test for entries that carry a heading. Entries without a heading now match when their key is nearly named like `key`, or like any of `keysOf(section)` when no key is named. I drop the requirement of an empty section, because a cut heading usually strands its keys under the preceding section. I considered matching these keys by exact name only, but the rest of this function uses `nearlyNamed`. Staying consistent lets a garbled key under a garbled heading still be cited. I pull the test into small lambdas so the three cases read separately, instead of packing them into one nested ternary. The given-section branch behaves as before. The doc comment needs to describe the wider rule.

One edge case: a passed-over key under another read section is already recorded there as a near-miss for that section. It may now be cited for the missing section as well. That is acceptable, since it is a plausible home for either. Another: a passed-over entry with neither heading nor key never matches in the missing-section branch, because of the `!p.key.empty()` guard.

For the sensor count, `ReadText` enters the parse only when `countText` is non-empty. A present key with an empty value therefore falls through as zero. I widen the condition with `ini.hasKey("sensors", "numberofsensors")`. An empty string then goes to `gr::Whole`, which probably rejects it, so a `ConversionError` with `kNotAWholeNumber` and the key's line results. I still need to confirm that `hasKey` exists with that meaning and that `Whole("")` fails. Tests should cover several cases. A file whose [sensors] heading is cut away, leaving `numberofsensors` before the first section or under another section, should get a passed-over citation in the missing-section error. A near-miss heading should still be cited. An unrelated key should not be cited. `numberofsensors=` with nothing after it should raise the conversion error naming its line.